Today, callers of LMCIHelper::indexCollectedData get only a 1/-1 result and the reply body. They cannot tell which HTTP status the indexing server answered with. The status of the last answered request should be readable afterwards, and it should be zero when no answer came, so that callers can tell a rejection from a transport failure.

Right now indexCollectedData clears `response`, refuses to send when the URL or body is empty, and otherwise runs the request through LMCurl. It returns -1 on failure, or else whatever takeReply gives. LMCurl::submitForm only reports whether curl_easy_perform succeeded, so the response code is dropped on the floor. I want the status to come up through both layers. In LMCurl, submitForm resets a stored status to 0, and only after a successful perform does it read CURLINFO_RESPONSE_CODE. LMCIHelper mirrors that: indexCollectedData zeroes its own field at entry and copies curl.httpStatus() just before takeReply. I considered folding the status into the int return value, but that already carries the -1/1 meanings, so a separate accessor is cleaner.

Edge cases: the early returns for empty input, a failed perform, and the exception path must all leave the status at 0, not a stale value from an earlier call. Since the field is reset at entry, they do. Probably whatever reads the status from pooled sends needs a look, because it is one plain member. Tests should check for 0 after empty input and after a transport failure, and for the real code on a non-2xx reply.